When the pointer rests on the album cover, the cover link only changes ink. It has no physical response. The cover should grow slightly while hovered and ease back when the pointer leaves. This should happen only when there is a link to open, so the cover reads as clickable. At rest it should paint exactly as before.

Right now `restyle()` in `OpenSource` does one thing: it passes `labelInk()` to `inkReceiver_`. Nothing changes the label's size. `restyle()` already follows the hover animation, so `hoverProgress()` gives me a 0–1 value to work with. When there's no link, nothing should react, and that probably already holds for `hoverProgress()`, since the test expects it. I'll interpolate a scale from 1 to a small `hoveredScale`. I'll do this only for `Style::Artwork` and only when a label is set. I'll apply the scale through a graphics effect on the label instead of resizing the widget, so the layout doesn't shift.

A permanent effect would force the resting cover through offscreen rendering. So I'll install the effect only while the scale differs from 1 and remove it once the scale is back at 1. The label owns the effect, so removing it deletes it. The test should hover with no link and check that the scale stays at 1. It should then set a link, hover, and check that the scale equals `hoveredScale`. Finally it should leave and check that the label has no effect.